The startup failure message box call in the startup code is wrapped differently from the rest of the codebase, which now uses a continuation indent instead of aligning arguments under the open parenthesis. It should follow the shared formatting so the code reads consistently and reformatting causes no noise.

In startupFailed, the QMessageBox constructor is split across two lines. The second line is aligned under the opening parenthesis, with the message text pushed onto that line. The formatting elsewhere, such as the web view script inserts and the list page builders, probably comes from a formatter configured with a plain continuation indent and a wider line limit. This call does not match that style. Leaving it as is would make the next formatter run produce an unrelated change here.

I refit the call the way the formatter would. Everything up to and including the message argument goes on the first line, and QMessageBox::Ok moves to a continuation line with the standard indent. The behaviour does not change: the same title, text and button, and the scripted auto-click and exec stay as they are. No test is needed beyond the existing ones still building and passing. A format check would be the only thing to confirm it.